The add-in window benchmark reports how long the window went without handling its events, but only as one worst gap across three runs. It gives no hint of what the engine was doing when the stall happened, and one run on a busy machine can stand for the whole result. The engine-only run measures no stall at all, so a long stretch without yielding cannot be blamed on the engine or on the window. I want the benchmark to report the engine's longest stretch between yields and a typical gap next to the worst one. Each should name the status text at the moment the stall ended, and there should be enough runs for a median to mean something.

Today BM_EngineRun times the engine with a BatchPort whose DoEvents does nothing, so its only counters are cpu_s, wall_s and replaced. BM_WindowRun runs a 10 ms PreciseTimer. Each timeout keeps the longest interval since the previous one, the end of the run is checked against the last tick, and the result goes into gaps. Only the maximum of those gaps is reported as max_gap_ms, and there are three iterations. When max_gap_ms goes over its limit, nothing says where in the run the window stood still, or whether the engine itself failed to yield there.

To measure the engine alone, I give BatchPort a clock. DoEvents compares the time now with the time of the last call and keeps the longest difference. It also keeps the status text that was current when that stretch ended, so set_StatusText has to store its text instead of dropping it. The port is built before the timing starts, so the count must not begin at construction. I add a start_Counting that resets longest and sets last_ to the current time, and call it just before cmdProcessProject. One thing stays open: the tail after the final DoEvents is not counted here, while the window benchmark does count its tail. That is fine for now, but it is a known gap.

In the window benchmark I do the same thing through the timer. When a tick sets a new longest gap, it records window.form().StatusBar_Main_Panel1. If the final stretch to the end of the run is the longest, the label becomes "(the end of the run)". For both benchmarks, the label of the worst run goes into state.SetLabel as "longest at …". A run updates the label when its value is greater than or equal to the maximum so far, so on a tie the later run wins. That is acceptable, because the label only has to point at a place that stalled that long.

I could have given BatchPort a real event loop, or reported every gap. But the question is only "where does it stall", and one number plus a status text per benchmark answers it without changing what the engine does. I add median_gap_ms next to max_gap_ms because a machine that takes the CPU away for a moment shows up only in the worst run. The median tells whether the stall is real. With three runs the median is barely better than the worst, so I raise both benchmarks to five iterations. The header comment needs to describe max_stretch_ms and the worst-and-median reading.

This fits with what is changing around it. The window's port now runs the event loop at most once per interval and refreshes the view only every other time. run_Long may put the language-file save on another thread. Both changes aim at shortening these gaps, and this benchmark is how I check that they worked. Since run_Long's work calls no port, the engine-side stretch measured through DoEvents probably includes that save on its own.

The limits to check after a run are the ones the header already states: x_engine at most 1.2 and max_gap_ms at most 100. The new max_stretch_ms should sit well below the window's gap. If it does not, the engine is not yielding often enough, and the label names the step where it ran too long. The run must still fail when the language file was not saved.